Loading and saving large maps made of many generated rectangles is slow in the newest file format. Each rectangle is read by building a full polygon figure, and written by filling one in again. Rectangles should go between file bytes and their compact records directly. The file format and figure identifiers must stay the same.

Today clsMap::ReadElement creates a figure from every code, calls ReadElm, checks IsRight, and appends the figure. On writing, a record is first copied into a scratch clsMapPolygon with AssignRectangle before it is written. For maps that are mostly rectangles, this build-and-discard work is the cost. In the version 1.06 layout, a rectangle polygon is a fixed-size element, so I give clsMapPolygon a size constant and a pair of static functions. One encodes a record into the exact bytes WriteElm would produce, figure code included. The other decodes an element body and fails for any polygon that is not exactly such a rectangle. Keeping both in the polygon class keeps the layout knowledge next to ReadElm and WriteElm, instead of duplicating it in clsMap.

The reader has to peek at the body and then seek back when decoding fails, so BinaryReader gets its own buffer and Seek stops calling fseek. RectangleRight moves to a shared header so that it can be reused. A skipped figure still has to consume an identifier. Older versions and a full record table keep the old path. Tests should pin down a byte-for-byte round trip against WriteElm, and check that near-rectangles are rejected and left unconsumed.